When rows are inserted into or deleted from a sheet, defined names only follow the change if their whole definition is a single 3-D cell or area on that sheet. A name whose formula holds several references, or a reference inside a larger expression, keeps pointing at the old rows and silently goes stale. Every 3-D reference in a name's definition to the affected sheet should follow the inserted or deleted rows, the same way cell formulas already do. Row-relative references in a name should stay as they are, because in a name they are offsets, not fixed rows.

Today `InsertRows` and `DeleteRows` are two near-copies of the same loop. Each goes over `internalNames_`, takes the name's extern-sheet index, and checks that it maps to the sheet. It then reads `GetRow1`/`GetRow2`, runs `MoveRows`, and either writes the rows back or calls `SetDeleted`. That model only knows names whose definition is one area. Anything richer, such as a sum of two ranges or a union, is skipped entirely. It also ignores the relative-row flags and never checks whether the extern sheet spans more than one sheet.

`AdjustRows3D` already does the real work for cell formulas. It walks a BIFF8 token stream, finds 3-D refs and areas to a single-sheet extern entry that resolves to the sheet, and shifts their rows. A reference that loses its rows becomes its error token. So I want the name path to reuse it on each name's `Definition`, rather than extend the one-area model. I'll fold both public entry points into one private `MoveNameRows(sheet, row, delta)`. Deletion passes `-(row2 - row1 + 1)`, which matches `AdjustRows3D`'s convention that a negative delta removes rows `row .. row - delta - 1`.

The one difference between names and cell formulas is relative rows. In a cell formula the stored row is absolute enough to shift. In a name a relative row is an offset from wherever the name is used, so moving it would be wrong. I'll add a `keepRelativeRows` parameter, defaulting to false so existing callers keep their behaviour. When it is set, a reference is left alone if any of its row-relative bits is on: bit 0x8000 of the column word, at offset 5 for a ref and at offsets 7 and 9 for an area. I'll leave a short comment in `MoveNameRows` saying why relative rows stay, and update the header comments.

Edge cases need care. A name's `TokenLength` might not agree with the size of `Definition`, so I bound the walk by the smaller of the two and skip names with nothing to walk. A name that used to be dropped through `SetDeleted` when its rows vanished now keeps existing, with the reference turned into its error token. That matches how formulas treat lost references, but I should check whether anything relied on deleted names from this path. Refs to a multi-sheet extern entry are not touched, because `AdjustRows3D` requires `FirstSheet == LastSheet`.

Tests should pin down several cases. An absolute two-area name on the sheet should shift both areas on insert, and shrink or collapse on delete. A name mixing an absolute 3-D ref with an expression should have only its reference moved. A name with a row-relative 3-D reference should stay byte-for-byte unchanged. References to other sheets should be untouched. Deleting all the rows of a referenced area should yield the error token rather than a shifted range.